Listing files below a folder that does not exist reports a different error depending on how the path is missing. A missing final folder gives a "file not found" code, while a missing parent gives "path not found". Callers should always see "path not found" for a missing folder, as they do when the folder is listed directly.

Right now `listFilesBelow` trims trailing separators and calls `GetFileAttributesW` on the base path. If that returns `INVALID_FILE_ATTRIBUTES`, it throws `PlatformError` with whatever `GetLastError` gives. For a nonexistent last component, Windows reports `ERROR_FILE_NOT_FOUND`. A missing intermediate folder probably reports path-not-found. Enumerating "folder\\*" would report path-not-found, and an existing non-directory already throws `err::PathNotFound`. So callers get a different code depending only on which path component is missing, which is the inconsistency.

I will capture the error once and map `ERROR_FILE_NOT_FOUND` to `err::PathNotFound`. Every other code, such as access denied, passes through unchanged. That keeps real failures visible instead of folding them all into not-found. I still need to check how `err::PathNotFound` relates to the native code so the mapping lines up. A test should list a nonexistent leaf folder under an existing parent and expect `PathNotFound`. It should also list a path whose parent is missing, and a regular file, and expect the same code for both.